The scene reader is stricter and vaguer than it should be. Any chunk whose length field runs past the end of the file stops loading as a damaged file, even when the chunk is a known kind the reader parses by its fixed record and never needs the length for. Files that are usable are refused. When a name or texture field fills its space with no NUL, the only message is "not a grafter file", with no hint where the fault is. Loading should rely on lengths only to pass over chunks the reader does not know. A missing NUL should be reported with the field, the chunk kind and the chunk's offset.

Today readChunks reads each 8-byte header and takes the type and length. If the length is negative or larger than remaining(), it returns damaged() for every type except the end chunk. A known chunk with a wrong length therefore kills the load, even though readMesh, readCamera and the other readers apart from readController work from their own records and never look at the length. The controller reader gets payload plus length as its end, and the default case seeks to the same point. When a name has no NUL inside its field, readMesh and the other readers just call damaged(). The user sees the generic "not a grafter file" with no field, chunk or offset.

The length should matter only where it is actually needed: passing over unknown chunks, and bounding a controller. I'll check the end chunk first and return. A negative length still calls damaged(), because seeking backwards would read the same chunks again. For everything else I clamp payload plus length to the file size and use that as the end for readController and for the default seek. An unknown chunk that claims more bytes than remain then skips to the end, and the while loop ends on remaining(), keeping what was already loaded. I could also have limited the check to unknown types, but the clamp is simpler and gives the known chunks their correct behaviour for free. A known record that is really cut short still fails inside readRecord, so short data keeps its "not a grafter file" message whatever the length claims.

For the NUL messages I need the current chunk's type and start offset available while a record is being read. I'll record both at the top of each loop iteration and build the text as the field, then the chunk kind, then the offset. The kind name comes from a small switch. The particle chunk reads as "particle system", and the object name of a point chunk has to say which of target or particle it is. Each reader passes its own field label: "object name", "material name", "diffuse map", "camera name", "light name".

In the tests, the death-test body is copied in two places and a third is coming, so I'll move it into a fixture helper. The helper writes the bytes, loads them, and expects exit code 1 with the literal message. It takes an optional note for the failure output. The existing lambdas in FatalMessagesNameTheFileAndTheFault and DamagedFilesStopWithAMessageInsteadOfReadingOutside become one-line calls to it.

The damaged-file test has to change with the new behaviour. The "length past the end" case now loads, so it leaves that test. I'll add a negative length on a known dummy chunk, and a dummy cut short by the file end even though its length claims 100 bytes. The two unterminated-name cases move to a new test that checks the full text. That new test covers the dummy, mesh, material, camera, particle system and light chunks, with two cases for the material chunk. A second dummy sits at offset 112, which is 4 bytes of file header plus 8 bytes of chunk header plus a 100-byte dummy, so the offset is checked to be the chunk's own start and not always 4.

A separate positive test pins the length rules down. It loads a dummy with a huge length followed by a second dummy, and both must load in order, which shows the length was ignored. It loads a kept dummy followed by an unknown chunk whose length runs past the end, and the dummy must survive with nothing after it. It loads a controller of a kind the format does not define with an overlong length, and the owner object must still load. That last case probably relies on readController skipping to the clamped end. I should look at readController to confirm it seeks to the end it is given.